Two desktop-shell test files each carry their own copy of the same helpers: a loop that pumps the GLib main context until a condition holds or a deadline passes, and a routine that runs a JavaScript function in the web view and waits for its result. The copies have already drifted: one turns non-string results into JSON, the other does not, and they behave differently when the page never answers. These tests should use one shared, consistent way to run page scripts and wait, so fixes land once.

In this file, `pump_until` loops until `done()` is true, calling `g_main_context_iteration` and sleeping 2000 microseconds each pass, and gives up after 90 seconds by default. `page_text` calls `webkit_web_view_call_async_javascript_function` with `script_finished` as its callback. That callback always uses `jsc_value_to_string` and writes "error: " plus the message when the call fails. If the page never answers, `page_text` returns "the page did not answer". The other desktop-window test has near-identical copies, but its callback uses `jsc_value_to_json` for non-strings, falls back to "undefined", and marks a timeout with `EXPECT_TRUE` instead of returning a sentinel.

I'll rely on the shared helpers in `shell/gui/page_script.h`: `testing::pump_until` and `testing::run_page_function`. Both test files take them in with `using testing::pump_until`. The status read in `start_desktop_and_read_status` then calls `testing::run_page_function(app->web_view(), status)`. I choose this over keeping one file's helpers and copying them into the other, because that leaves two copies that can drift again. The status script returns a string (or the empty string), so the string-or-JSON choice should not change what this test sees. I still need to check what the shared helper returns on timeout. The outer `pump_until` condition wants a value that starts with "error: " and is not exactly "error: ". A timeout sentinel that began with "error: " would end the wait too early, when it should keep waiting.

Inside `namespace quorvane`, an unqualified `testing::` probably resolves to the project's own namespace, not gtest's. Any gtest names in these files need `::testing`, as the other file's `::testing::Test` already uses. The tests should still confirm that the status line appears with the expected class and text, and that the `DesktopWindow` page results stay JSON in page member order.